In the student picker, typing a student's code or membership number does pick the right student when OK is pressed, but the highlighted line in the list does not move while typing. Whatever was highlighted before stays highlighted, so the clerk is looking at one name while OK will take another. The highlight should jump to the matching student as soon as the code or number is typed, the same way it already does when the start of a name is typed. When nothing matches, the highlight should stay where it was, and OK should still report that nothing was found.

Right now `FindTyped` only compares the typed text against the start of each line, using ASCII upper-casing. When no line begins with it, it sets `m_bFindMissed`. The code or membership lookup through `m_lookup` runs only later, in `LookUpTyped` from `OnOK`. So typing "3" or "M7777" leaves the highlight untouched until OK, which then jumps to the looked-up student. The dialog shows one line while OK takes another. I'll move the lookup into `FindTyped`: first try the name prefix, then the lookup, and set the selection whichever way it matches. `m_bFindMissed` then really means "nothing matches". `OnOK` then only needs to show the not-found message and put the caret back in the find box.

While I'm in there, I'll compare names by their letters through the host text helper, so accents and case are folded the same way the list is sorted. That lets me drop the local `ToUpper`.

In the launcher test, each row gets the line it should highlight. The script selects the last line first, so a miss is visible: the selection must stay on the last line. A hit must show the student's list text, such as "Third, Cleo" or "Member, Mia". "thi" should still land on Cleo Third by name. "7777" without the M, "6" (a teacher), and "zz" should all leave the highlight alone. The check goes before pressing Return, so it tests what the clerk sees rather than what OK does. The test now reads the list through `d.List(1394)`, so it needs the ListBox header. Accent folding gets its own cases in the select-one and add-person tests.